A UTF-8 auction list that has one stray byte after its last record is read as Windows-1252. This happens after a torn append, a write cut short by an older program, or a hand edit. Every accented title then comes back garbled, and the next save writes it encoded twice. Only the records should decide the encoding: bytes after the last carriage return belong to no record and should not change how the records are read. Those trailing bytes should still count as "the file has text", so an otherwise empty file with a stray byte is not mistaken for an empty one.

Today `entriesOfUtf8` walks the records one carriage return at a time and checks each non-ASCII record as UTF-8. When it reaches the tail after the last `\r`, it decodes that tail too, with a stateless decoder, so a sequence cut short by the file's end counts as an error. Any error there returns nothing, and `readAuctionEntries` falls back to `platform::decodeText` of the whole file, which picks Windows-1252. So a single `\xE9` or a lone `\xC3` after otherwise valid UTF-8 records flips the whole list. The test data says so outright: "Windows-1252 after the last record" and "sequence cut short at the end" both expect Windows-1252.

I want the records alone to decide. In `entriesOfUtf8` the loop should simply end at the last `\r` and never look at the tail. The fallback should probably also decode only the records, so the two paths agree. I could make the tail check more lenient, for example by tolerating only a truncated sequence. But a stray Windows-1252 byte is exactly the torn-append case, and the tail is not a record either way, so ignoring it outright is simpler and matches the rule. `anyText` is different: it reports whether the file holds anything at all, so it still has to count the tail. It becomes "bytes non-empty and not just a byte-order mark", set before either path runs.

Edge cases need care. A file with no carriage return has no records, so the decided text is empty. `bytes.first(lastIndexOf('\r') + 1)` gives zero bytes there, and a lone `\xE9` must still set `anyText`. A byte-order mark followed by records and a stray byte should stay UTF-8. Invalid bytes inside a record must still force Windows-1252 even when the tail is also bad. Sequences cut short before a record's end or before a separator remain errors, because each record is checked together with its carriage return.

In `listBytesReadAsTheirText`, the expected rows should come from decoding only the prefix through the last `\r`. `anyText` should be compared against whether the whole file decodes to anything. I'll flip the two tail rows to UTF-8 and add rows for a byte-order mark with a stray byte, a stray byte with no record, and Windows-1252 both in and after the records. Beyond this file, the list tests should pin an open-and-save round trip of accented titles with and without trailing junk, and the real-program startup test should gain a UTF-8 case with a stray byte after its last record.